Several source and test files are not laid out the way our formatter wants. Some lines run past the column limit, and some calls are wrapped by hand in ways the tool would not choose. Reformat them so a format check passes and later diffs don't fill up with whitespace noise.

The code behaves correctly; only its layout is off. In the PlanModel constructor, the connect of QCoreApplication::aboutToQuit to PlanModel::finish is split over two lines even though it fits on one. In finish, the fprintf for the rescue case carries its long Chinese format string on the same line as the call, which pushes that line past the limit. The same kind of drift shows up in PlanBook::rescue's permissions call, the Windows file-identity code that packs the write time, and the PlanBook test fixture and table. It probably comes from edits made without running the formatter.

I will take the formatter's own output rather than wrap lines by hand, so a future run leaves these lines alone. The string literal stays intact: I move it onto its own line instead of splitting it, so the message text does not change. No behaviour changes. The existing tests should still pass as they are, and a format check over the tree is what confirms the work.